When printing an entry, the print code reads an item's sections twice, once for headings and once for contents. It then looks up the notes database a third time to decide whether the first section is the user's plain-text note. These separate reads can disagree, and a note could be run through the HTML-to-text conversion or a description left unconverted. Printing should read each entry's sections once and know per section whether it is the note.

Right now ListItem::getHeadings and getSectionContents each call EntrySections::allSections with PointOrder::AsStored. One builds h2/h3 heading strings and the other strips bold tags from the content. Window1::DoPrinting calls both, pairs them by index, and pads with an empty string if contents runs short. It also asks EntrySections::noteOf whether a note exists and, if one does, assumes index 0 is that note and skips PrintText::plainText for it. That couples the printer to how the sections are ordered and triples the database reads.

I'll add a method on ListItem that walks allSections once and returns structs. Each holds the heading, the bold-stripped content, and a flag set from s.kind == Kind::Note. getHeadings and getSectionContents become thin wrappers over it, so their output stays the same for existing callers. They are virtual, though, and the new method is not, so I should probably check whether any subclass overrides them. DoPrinting switches to the new method, keys the plain-text decision off the flag, and no longer includes EntrySections.h. A test should check that a note section is printed verbatim wherever it sits, that descriptions still go through plainText, and that headings and contents stay aligned.